The simulator's faults can only be armed for "the next command", whatever that command turns out to be. To test how the program handles, say, a negative reply or silence on one particular command (a detailed status query, a write), I have to know exactly which command comes next. Status polls and other traffic keep getting in the way. I want to arm a fault for the next N commands with a given command code, and optionally a given parameter code. Other commands should pass it by untouched. Such an arming should take priority over one for any command. This should be available from the API and from the control line.

Today the Impl keeps one `std::map<Fault, int> faults` plus a single `negCode`. Every fault site calls `take(Fault)`, which decrements the map entry and erases it at zero. The fault lands on whatever command arrives first. Sites include the serial path, the byte-wise HID path and the whole-frame HID path, with faults such as Silence, Nak, BadCrc, HidVanish and SlowReply, plus NegativeNext and NonPN inside `runModel`. The cause is simply that `take` never looks at the command body, so there is no way to aim a fault at anything.

I'll keep the any-command map as it is and add a second store, `matched`: a vector of armed entries, each holding the fault, a `CommandMatch` (cm, optional pm), a count and a two-char negative code, kept in arming order. `take` gets the body as a parameter. It first walks `matched` for an entry of that fault whose match accepts the body. It consumes one, erases the entry when the count runs out, and returns true. Only after that does it fall back to the map. A single-map design keyed by (fault, match) would lose the arming order and make the "match first" rule awkward, so a vector is the plain choice. Every call site already has `body` in hand, so threading it through is mechanical but has to be done at each one.

The negative code needs care. An any-command NegativeNext answers with the global `negCode`. A matched one must carry its own code, because two matched negatives can be armed with different codes at once. So `take` gets an optional out-parameter for the code, and `runModel` builds the negative reply from it instead of `negCode`. For `armFault(NegativeNext, match)` I copy the current `negCode` into the entry at arming time, which the header comment documents as "the code of the last armNegative". `armNegative(code, match)` stores its own code.

Arming semantics: arming the same fault for an equal match replaces the old entry, so I `erase_if` first. A count of zero or less just disarms. `clearFaults` must clear both stores. `faultCount` should add up the matched counts for that fault. `armedFaults` stays the any-command view, and a new `matchedFaults` exposes the vector under the mutex. `CommandMatch::matches` needs body size at least 2 for cm and at least 3 when pm is given. A body too short to hold a command code therefore never matches and falls through to the any-command arming.

Elsewhere, the control line needs an "on MATCH" suffix on `fault` and `negative`. It takes printable codes like "I9" or hex like "0xA0". The status line needs to print matched armings. Those pieces live in other files.

Tests should pin the core behaviour: a matched fault lets a non-matching command through unharmed, hits the next matching one, and is then spent. I'd cover negative, silence and NonPN, checking that no extra byte arrives. I also want to check priority: with an any-command negative and a cm-only matched negative both armed, the matching status command gets the matched code. The next command then gets the any-command code, and the third is clean. On the control line, I'd check replacement, disarming with 0, and usage errors for a dangling "on" or extra words.